Seeking a paused capture replay moves the position, but the pictures keep showing the old place. Nothing from the new time reaches the receiver until playback resumes. When paused, a seek should show what the capture holds just after the target time, so scrubbing is useful.

Right now Seek repositions the reader, stores positionUs, and emits eJumped so the receiver drops what it holds. Then it emits ePositionChanged and anchors. Only Tick hands chunks to feed, and Tick runs only while Playing. So a paused replay, or an Ended one that Seek turns into Paused, is left with an emptied receiver and no new data. I want a paused seek to hand over, at once, the chunks timed within a short window after the target. That window is PreviewUs, 250000 µs, declared in the header.

The helper loops while a chunk is pending and its time is at or before the limit. It also respects the busy callback and stops once TickBytes is reached, so one seek cannot flood the receiver. Each chunk it feeds advances positionUs to that chunk's time. For that reason ePositionChanged and Anchor have to move after the hand-over, so they report and anchor on the real position and not the requested one. A Playing seek stays as it is and restarts the timer. A test should check that a paused seek feeds only the chunks in the window, that the reported position is the last chunk handed over, and that a busy receiver stops the hand-over.